The Preferences dialog has layout and wording problems on this desktop. On the tab pages, wrapped explanation text gets clipped or squeezed. Some tab captions sit behind scroll arrows instead of all being visible at once. The Formats tab also tells users to open the Regional Settings in the Windows Control Panel via Start and Settings, which does not exist here. The wanted outcome is that every explanation shows in full, every tab caption stays visible, and the Formats instructions point to this platform's Region & Language settings.

Each paragraph on the tabs comes from `explanation`, which makes a word-wrapped QLabel at a fixed `TextWidth` of 400. A word-wrapped label has height-for-width, but the tab pages size themselves without asking the label for that. The page then gives the paragraph too little vertical room and the text gets cut off. I plan to set a minimum height from `heightForWidth(TextWidth)` when the label is created. That avoids reworking each tab's layout, and the width is already fixed, so the height is known at that point. It is computed with the font in effect at construction, so a later font change would need a look. I also want the wider width of 470, which makes the paragraphs fewer lines.

The QTabWidget shows scroll buttons when its captions overflow, which hides some of them. I will call `setUsesScrollButtons(false)` on `m_tabs`. All captions then stay in view, and the dialog grows wide enough to fit them instead of scrolling. The wider text column suits that larger width.

The Formats text names Windows menus that don't exist here. I'll reword both paragraphs to point at the desktop's system settings, Region & Language, then Formats. I'll add that the user must log out and back in, because the new formats probably reach the app only at session start. I keep the note that worksheets must be regenerated, and the middle paragraph stays as it is. A test should check that each explanation label's height is at least its height-for-width at `TextWidth`. It should check that the tab widget has scroll buttons turned off. And it should check that the Formats tab no longer mentions Control Panel.